The main window and its companions (WindowSettings, the trace option helpers, the Qt message handler) sit in the global namespace, unlike the rest of the project's code under vk61. Bring them into vk61 so every caller names them consistently, and keep all tests and entry points compiling.

This settings-panel test holds a std::unique_ptr<MainWindow> in its fixture. It builds the window from windowtest::offTheNetwork() and has a small helper, setting(), that takes a const MainWindow& and reads a value through vk61::config_get_value. All of these name MainWindow unqualified, which only works while the class lives at global scope. Once MainWindow moves into vk61, these references stop resolving.

I could add a using-declaration at the top of the test. But the shared window-test header, the other tests and both main() functions probably all switch to writing vk61:: explicitly, and qualifying in place here matches them. The helper's parameter type, the fixture member and the make_unique call each need the prefix. The test's behaviour stays the same. It still starts with no bridge and no interfaces and waits for the "Failed to connect" status. So the real check is that the file builds and passes as before, next to the updated windowtest helpers.